In the main window, most of the File, View and Options commands do nothing. Send File and Instant Send transmit nothing. Saving the capture as ASCII or as human-readable hex writes no file, and Rebuild leaves the receive panes as they are. The five pane layouts, the three font sizes, Silent Capture, Auto Scroll, Clear TX on Each Send, Silent TX and Always on Top have no effect. The Hex Editor and Help items open nothing, and the hex editor's send does not work either. All of these should behave as the menus promise: files go out byte by byte with an echo and a counter, exports are written, and views and options take effect.

Every handler in this file is an empty body today, including connectFilesViewsHandlers, so none of the menu actions or the Rebuild button is even wired to a slot. The header already declares the slots, and the shared helpers (hex and ASCII forms, capture export bytes, pane texts, the layout table and font points) are being filled in alongside. So the work here is mostly wiring plus the send loops.

The two sends are the delicate part. Both go byte by byte and call DoEvents after each byte, so the user can suspend, close or click other things mid-send. That brings reentrancy risk, so I add a fileSendRunning flag on frmSerial that refuses a second send and is reset by a scope guard. The loops can return early when unloading is set, and the guard clears the flag on every exit path. For send_Array I copy txCaptureCount and txCaptureBuffer before looping. A handler that runs during a yield may rewrite that record, and the send should keep to what it started with. Positions at or past kTxCaptureSize are counted but neither echoed nor written.

For the file send I do not read the whole file into memory. Reading in 64 KiB chunks keeps peak memory flat, and the benchmark reports peak memory for this reason. If the file shrinks mid-send, a read returns empty and the loop stops with what it has. A missing path or a directory is probed with QFileInfo rather than opened for writing, so nothing gets created and the send is simply empty. When txSuspended is set, the current byte is still captured and echoed but not written, and the loop ends after that pass. The dialog variant then shows the full file size in the counter; Instant Send does not update it at the end. In hex mode the echo goes straight into txtSent per byte. In ASCII mode it builds up in a string and is appended with CRLF only when txSilent is 0. writeByte ignores a closed port so the send carries on.

A small runDialog helper handles the common dialog for both the send and the exports. On cancel the command ends. Any other non-zero code shows a message box, but the caller still goes on with FileName, as the menu commands expect. Exports go through writeFileSafely, so a failed write leaves the old file intact. The ASCII export writes raw rxCaptureBuffer bytes; the human-hex export writes the hex pane's text.

Layouts resize widths, raise the front pane (AsciiOverHex raises neither), then set heights and positions, and check only the chosen item. Fonts apply 10, 14 or 22 points to all three text boxes and record mainFontSize. The four toggles differ on purpose. Silent Capture and Auto Scroll follow the current check mark, while Clear TX and Silent TX follow their variable. Always on Top flips alwaysOnTop through a lazily created clsOnTop and never shows a check. clsOnTop needs real bodies that keep the geometry when the hint recreates the window. frmHelp must load Help.txt as Latin-1. The hex editor and help windows are created once and raised.

Tests should pin down that every byte of a large file arrives unchanged through a pty, in both echo modes. They should also cover a second send being refused while one runs, the suspended-send counter value, and a cancelled dialog doing nothing. Exports should be checked for exact bytes, and Rebuild for matching pane texts. Each layout should give the right geometry and checks, and each toggle the right variable and check state.